The install test that checks the installed program runs on the Qt bundled in the office folder only starts the program on the offscreen platform. Real users run it on an X11 desktop, where the xcb platform plugin pulls in its own set of libraries such as the xcb and xkb ones. A missing or misplaced xcb plugin, or a dependency leaking in from the system, would go unnoticed. The check should also cover starting under a real X display and confirm the xcb plugin and everything it loads come from the office folder. Where no display can be started, that case should be skipped, not failed.

Today programRunsOnBundledQt builds a bare environment with only HOME, XDG_CONFIG_HOME (pointing at a "config" subfolder of the temporary home) and QT_QPA_PLATFORM set to offscreen. It starts the installed program, gathers the Qt files the process has mapped, waits until libqoffscreen.so shows up, and then checks that every collected Qt file sits under the bundle's lib folder. This proves nothing about xcb, which is the plugin a user on a desktop actually gets. That plugin has the longest dependency chain and is the one most likely to resolve against system Qt by mistake.

I want the same test to run once per platform, so I turn it into a data-driven test with a "platform" column and rows for xcb and offscreen. The plugin filename to wait for and to verify becomes "libq" + platform + ".so", replacing the hard-coded libqoffscreen.so in both the polling loop and the final QVERIFY2. For xcb I need a running X server. The project probably already has a DesktopSession helper that can start a display and hand back an environment for a given home folder, so I reuse it instead of spawning Xvfb by hand here. I still need to check what it sets. If startDisplay fails, I QSKIP with the reason it reports, so machines without a display server don't turn red. From its environment I remove PATH, because the point is to show the program finds its libraries through the office folder and not through anything the session carries along. Whether that environment also carries LD_LIBRARY_PATH or similar probably needs a look, since that would undermine the test.

For the offscreen row I keep the bare environment. XDG_CONFIG_HOME becomes the home path itself, not a subfolder, so the config location matches the xcb row. The DesktopSession object is created in both rows but only started for xcb. I also need to add the DesktopSession.h include and the _data slot declaration. The build probably needs the helper's source linked into this test target, which I still have to check in the CMake setup.

What the test should pin down: under both platforms the matching plugin is actually loaded within the wait loop, and every Qt file in the process, including those pulled in by the xcb plugin, resolves inside the canonical office lib folder. The comment above the test should mention that the program now gets a display as well as a home folder.